Stamping a sprite frame into a pixel buffer is slow. A full 1024 × 1024 backdrop stamped tile by tile pays for clipping on every single pixel. Whole-number positions, which is how backdrops stamp their tiles, should be cheaper. The pixels written at every edge and at fractional positions must stay exactly the same.

Today Buffer_Tile walks the frame pixel by pixel. For each row it computes the target row as trunc(j + double(y)), does the same per column, and bounds-checks each pixel. When x and y are whole numbers, pixel i of a row always lands at x + i. So I can work out the clipped column range once per frame and the valid rows once, then copy every source pixel whose alpha is not zero. The column range is bounded by zero, the frame width, the buffer width DS and the source width past sx0. I only take this path when both coordinates are whole and their magnitudes are under 2 × MaxImageSide. That keeps the int conversion sound for values like the existing 1e30 case. The path still calls TouchImage. It needs the algorithm header for std::max and std::min.

Fractional positions stay on the per-pixel path. Truncation goes towards zero, so near negative edges two source pixels can collapse onto destination pixel 0, and a plain row shift would be wrong there. The test should pin down how many pixels get covered when the frame is cut at each buffer edge. It should do this at whole positions and at the matching fractional ones. At (2.5, 1.5) the coverage equals the whole-position case. At (−9.5, −10.5) it shrinks by one row and one column compared with (−9, −10). At (−1, −1) the buffer is fully covered.